The terminal front end always draws an app's "logo" title image as the fixed word "Velomarinth", and any other image as its bare name. Each app should decide what text stands in for a title image, such as its own display name, so different editions read correctly.

Today drawNavigationBar checks whether the navigation item's title view holds an image. If the image is named "logo" it writes "Velomarinth", and otherwise it writes the image name itself. That puts one product's name inside a generic terminal front end. Any edition or test that wants its own name there cannot have it. The front end should not know app names, so the mapping has to come from whoever builds it.

I'll give FrontEnd a map from image name to title, filled through setImageTitle. The drawing code looks the image up and falls back to its name when nothing is set. That keeps today's fallback for unknown images. A map is better than a single logo string because any title image can have text. Using std::less<> lets the lookup take the name without building a copy. The launcher sets "logo" from the bundle's display name, falling back to the bundle name and then the identifier. The screen tests set their own text. A test should pin two things: with nothing set, the image name shows; after setImageTitle, the given text shows.